The render tool hands each command-line argument to JUCE strings, which assume valid UTF-8. An argument with a broken byte sequence, such as one in a --stop value, makes parsing read past the argument's end. The tool should refuse such an argument, naming its position, while accented file names still work.

Today main turns each argv entry into a juce::String with String::fromUTF8 and passes a StringArray to run, which calls parseArguments. Nothing checks the bytes first. Fuzzing showed that a broken sequence like "\x80" inside a --stop value leads JUCE to read past the end of the argument. The check belongs before any juce::String exists, so it cannot sit in parseArguments, which already takes a StringArray. I'll add a parseCommandLine in the render options code that takes the raw std::vector<std::string>. It checks each argument with korvo::isStrictUtf8 from SafeXml, converts each good one with an explicit length, and then calls parseArguments.

main becomes a one-liner that builds the vector from argv + 1 through argv + argc, and run takes that vector. The error names the argument's 1-based place, because the bad text itself can't be printed safely. A test should pin down that the fourth argument is refused with "argument 4 is not valid UTF-8" and no options, and that "caf\xc3\xa9.wav" still parses as the input file.